The kvraw tool tests cannot build or run on Windows, and they also fail to build in trees that leave out video export or HDF5. The file includes POSIX-only headers without any guard. It uses fork, signals and /dev/full. It also compiles the export and convert tests even when those features are missing. The kvraw tests should build everywhere. On Windows, the cases that depend on POSIX behaviour should be reported as skipped with a short reason. Cases for optional features should be left out when the feature is absent. Everything else should keep running unchanged.

Today the kvraw test file includes sys/wait.h and unistd.h with no condition. Two tests are POSIX by nature. WriteErrorsOnStdoutFail sends output to a device that always reports a full disk and expects "cannot write output". InterruptedWritesLeaveNoTemporary forks and sends signals to a long write to check that no temporary file is left. ExportWritesTheVideoOrRefusesWithoutFile needs the video feature. KvrawConvertTest.SummaryStatusesAndRanges needs HDF5. On Windows, or in a build without those features, the file either fails to compile or calls things that do not exist.

For the POSIX cases I want a visible skip, not a test that silently vanishes. Someone reading the Windows results should see that the case exists and why it was not run. So each of those two tests starts with VELQORA_SKIP_ON_WINDOWS and a short reason: "no /dev/full, and cmd cannot start a program with its output closed", and "fork and POSIX signals". That macro probably comes from the shared test support that the sibling test files now include; I need to confirm this file gets it through its existing includes. The test body still references waitpid and similar calls, so the skip alone does not stop compilation. I wrap the body in a !_WIN32 guard, and the skip returns before the empty body on Windows. The two system headers go under the same guard.

The optional-feature tests are a different case. There is nothing to skip, because the feature is simply not part of the build. So the whole test is compiled only under VELQORA_HAVE_VIDEO or VELQORA_HAVE_HDF5. This matches what the kvcam and convert test files do. I should check that the build system defines these macros for the test target too, not just for the library. Otherwise the export and convert tests would quietly stop running on Linux.

Some helpers sit between the guarded tests, such as the valueOf helper in the anonymous namespace. I leave them alone because they are portable. It is still worth checking that none becomes unused on Windows and triggers a warning-as-error. After the change, the Linux test list should be exactly what it was. On Windows, the two POSIX cases should show as skipped, the HDF5 convert case should be left out, and every remaining kvraw case should still run.